Notes a user is holding down should stop whenever a new row starts or the mode switches between test and practice. Today this is wired indirectly, so the timing is unclear and a mode change or new row may let earlier notes ring on. Each should reliably start silent.

Right now setUpHeldNotes connects ButtonNew's clicked signal and RadioTest's toggled signal straight to HeldNotes::releaseAll. Stop, by contrast, releases held notes inside its own handler. With the signal hookups, the release runs as a separate slot, so its order relative to ButtonNew_Action, RadioTest_Action and RadioPractice_Action depends on connection order. It also only happens when those signals fire, so any path that calls the actions some other way probably skips it. Relying on RadioTest's toggle to cover the switch into practice is easy to miss when reading the code, too.

I'll call heldNotes_->releaseAll() as the first statement of ButtonNew_Action, RadioTest_Action and RadioPractice_Action. The last two connect calls go away, along with the QPushButton and QRadioButton includes they needed, and the comment in setUpHeldNotes will just say that Stop, New and a mode change end held notes in their handlers. Each file that now calls releaseAll includes HeldNotes.h. Because ButtonNew_Action releases before it checks IntSelTally, New with no intervals selected still silences notes. A test should hold a note, trigger New or either mode change, and check that heldNoteEnded is reached before the handler goes on.